The WebP fuzz harness still targets the old flat `orvel::exif` API, which bundled container parsing, byte readers, EXIF/XMP location and rebuilding behind one `exif/webp.h` header. The library is being split into separate areas for base byte handling, container formats, and metadata location, XMP and editing. Without an update the harness no longer builds against the reorganised library, so WebP parsing and rewriting lose fuzz coverage. The harness should use the new layout and keep checking exactly the same invariants on located EXIF offsets, stripped output and replaced output.

Right now the WebP fuzzer gets everything it needs from `exif/webp.h` under the `orvel::exif` namespace. It takes `ByteView` and `readUint32` from there. Its `walk` helper uses `isWebp` to check the RIFF header. The entry point uses `findExifInWebp`, `findXmpInWebp`, `stripWebp` and `replaceWebpExif`. These calls are what drive the fuzz invariants. The EXIF offset must be 0 or lie between 20 and the input size. A stripped file must be well formed, must hold no EXIF or "XMP " chunk, and must have clear VP8X flag bits 0x0C. A replaced file must end in an EXIF chunk whose payload equals the new bytes.

The library is moving these pieces into narrower namespaces, and the PNG fuzzer and the benchmark are being moved the same way. In those files `ByteView` and `readUint32` come from `orvel::base`, and the format check comes from `orvel::container`. Locating EXIF lives in `orvel::metadata::pipeline`, locating XMP in `orvel::metadata::xmp`, and strip and replace in `orvel::metadata::edit`. I'll follow that split here. I'll include `container/riff.h` for `isWebp`, plus `metadata/edit/rebuild.h`, `metadata/pipeline/locate.h` and `metadata/xmp/xmp.h`. I assume `base::readUint32` reaches me through one of those headers, because the PNG harness calls it without including a base header directly. That still needs a look when I build. I'm not adding aliases in the old namespace. That would hide the layering, and the other callers are being moved anyway.

The logic has to stay byte-for-byte the same. Only the qualified names change. The length check that compares the RIFF size with `webp.size() - 8` gets rewrapped because the line is longer, but the condition stays identical. The chunk-size read and the padding step `size & 1` are unchanged. I'm keeping the harness's own walker rather than using a container-level RIFF iterator, even if one exists. The walker checks the library's output independently, and reusing library code would weaken that check.

The test here is the fuzzer itself. It has to compile and link against the new headers, and running it over the existing corpus should trip none of the `check` traps. That shows the relocated functions behave as before. I'll also confirm that the build's fuzzer target links the new metadata and container libraries.